The main form's constructor and its show handler are each one long run of steps, marked only by numbered comments, some of which say nothing at all ("3.", "5."). It is hard to see where building the form ends and startup begins, or which show steps the missing-speech-engine fallback covers. Each step should become a named, separately readable piece, with behaviour and order unchanged. The thin per-track accessor wrappers on the form should also go, so every caller reaches the track's controls the same way. Nothing the user sees at startup should change.

Today the TMainForm1 constructor wires DoorStep2 and DoorStep4 into Tracks[1] and Tracks[3]. It then builds the whole component tree from setName through CreateRunningStation and hooks OnShow and OnClose. After that it sets AppDir from ProgramDir(), zeroes DoorStep2 and DoorStep4 and calls StartUpHintsAndClocks. FormShow opens the settings file and, inside one try, creates VoiceForm1, fills ComboBox1 from DirectSS1's engine list and picks "L&H TTS3000-1-1041". It applies SelectVoice to every speech control and reads S02, VOICE, LANGUAGE_J and LANGUAGE_E. The catch beeps and shows the missing-engine message. It then unchecks and disables S02, S04 and S05 and offers the download. After the try it binds the memos, runs the station query, reads NOW_ROSEN, NOW_EKI and S01, and calls Button0Click.

The trouble is only readability. Numbered comments stand in for structure, and "3." and "5." explain nothing. I am splitting the constructor into CreateComponents, which holds the form description, and a short tail for AppDir, the two door steps (now with a real comment) and StartUpHintsAndClocks. Order stays the same, so the components, OnShow and OnClose are in place before AppDir is set, just as now. FormShow becomes a sequence of calls: SetUpVoices and ReadAnnouncementSettings inside the try, GoWithoutSpeech in the catch, then BindTimetableMemos, OpenStationQuery, ReadSavedStation and Button0Click(Sender).

The code itself suggests another option: keep one FormShow and only tidy the comments. That would leave the try's reach as unclear as it is now. Putting exactly two named calls in the try makes it plain that only voice setup and the announcement settings are covered by the fallback. The station query and the saved station stay outside it, as they are today. I pass the TIniFile into ReadAnnouncementSettings and ReadSavedStation rather than opening it again in each, so the file is still opened once per show. I take it by const reference, so ReadBool, ReadInteger and ReadString must be callable on a const TIniFile. That still needs a look before it compiles.

One edge case is a throw partway through SetUpVoices. ReadAnnouncementSettings is then skipped, and GoWithoutSpeech turns the three announcement items off and disables them. That matches today, because the same statements sat in the same try. VoiceForm1 may already be assigned when the throw happens, which is also unchanged. The second case is Button0Click, which must still run last, after NowRosen and NowEki are read, so the saved station is what gets loaded.

Alongside this, I am removing the per-track accessors from the class: RunsRight, NoPassing, TrainOf, TrainTimerOf, BoardLabel, PlayerOf, HomeOf, TimetableMemoOf and the rest. Their callers in the clock, sound, motion and timetable code switch to Track(n) fields. The index shifts need care. BoardLabel(n, 3) becomes BoardLabels[1] and BoardLabel(n, 4) becomes BoardLabels[2]. PlayerOf(n) for n from 1 to 4 becomes Players[0], and PlayerOf(n + 4) becomes Players[1]. NoPassing and RunsRight are pointers, so they need a dereference. The header also gets private declarations for CreateComponents and the five FormShow steps.

A test should pin down the order and the outcomes. After construction, DoorStep2 and DoorStep4 are zero and AppDir is set. With a working speech engine, the saved S02, voice index and language flags take effect. When voice setup throws, S02, S04 and S05 end up unchecked and disabled, and the station is still read from NOW_ROSEN and NOW_EKI. Button0Click should see those values. A check that Track(n).Players[1] is the player formerly reached as PlayerOf(n + 4) would guard the index remapping.